Two functions, fixedProgramBytecode and rasterProgramBytecode, repeat the same switch. It picks the SPIR-V or DXIL bytes for a program based on the render shader format. If the two copies drift apart, they can quietly return different bytecode. The selection should live in one shared place, with the same behaviour for both program kinds.

Today fixedProgramBytecode switches on Tarvis::RenderShaderFormat. For SPIRV it takes program.spirv, which holds wider words, and reinterprets it as a byte span using data() and size_bytes(). For DXIL it returns program.dxil directly. For any other format it returns an empty span. rasterProgramBytecode repeats this exactly. A fix to either copy, such as adding a new format, would need to be made twice. That is why I want one shared helper in a targets header that takes the spirv span, the dxil span and the format.

I could give the two program structs a common base type instead. Passing the two spans is simpler, though, and leaves the program tables alone. The helper has to keep the empty span for unknown formats, keep the byte size at size_bytes() and not the element count, and keep the DXIL span as it is. Both files then include the new header. Other places that pick bytecode by format probably exist and still need a look. A test should check, for one program of each kind, that the SPIRV result has length spirv.size_bytes() and points to the same data. It should also check that DXIL returns the dxil span and that an unsupported format returns an empty span.